Building the expert cache, whether CPU or Marlin from safetensors or CPU from GGUF, takes longer than it should because every MoE layer is converted and then written in strict turn. While the worker pool converts, the disk sits idle. While the converted experts are written, the pool sits idle. The build should write one layer while the next one converts, and produce byte-for-byte the same file as now. Peak memory should not grow noticeably. A cancel, a conversion failure or a write failure must still stop the build cleanly and remove the temporary file.

Today the loop in streaming_build_expert_cache handles one layer in fixed order. It loads the experts and checks their shapes, then prefetches the next layer. It converts all experts on the pool and computes the checksums, and only then releases the layer's source pages. Last, it calls write_expert for each converted expert on the calling thread. Shared experts follow the same pattern, one at a time. The shared-expert gates are written straight into the file after them. The GGUF builder has its own copy of write_expert and the same serial loop. Conversion and disk I/O never overlap, so each layer costs the sum of both.

I want a small writer object that owns a background thread and takes a whole layer's vector of UnifiedExpertWeights. submit waits for the previous layer's write to finish, reports any error from it, and then hands over the new layer. That gives exactly one layer in flight, which keeps ordering trivial. Every record has the same size and the file layout is positional, so writes must stay strictly in submission order. A queue deeper than one would buy little and cost another layer of converted data in memory. The size check in write_expert moves into this writer so both builders share it and the duplicate goes. After each layer it can probably call the new start_writeback on CacheFileWriter, so the sync in close() has little left to do.

Memory is the main cost. With overlap, one layer is being written while the next converts. To offset that, I release the source pages as soon as the experts are copied out and their shapes checked, instead of after conversion. They are no longer needed by then. Shared experts go through the same writer as one-element vectors. Their pages are released before submit.

Lifetime and ordering need care. The writer must be declared after the output file and its temporary, so that any early return joins the thread before the temporary is deleted and before the file it writes to goes away. Cancel checks, shape errors and write errors all return early, and the destructor has to cover all of them. The gates are written with write_vec_u16 directly on out. They therefore have to come after writer.finish(), or they could land in the middle of queued records. So I move the gate loop below finish and keep its old guard explicitly as shared_intermediate_size(c) > 0 && shared_expert_gated(c). The GGUF path gets the same treatment: submit per layer, submit the shared expert, then finish before close and commit.

Errors from the writer thread only surface on the next submit or at finish, and that is fine because both return them. A conversion failure on the pool is harder. Because a write may be running when the pool task throws, the writer must still be joined during unwinding.

Tests need to reach both threads, so I add CacheBuildHooks to the request. The converting hook runs on a pool thread for expert 0 of layer m and may throw. The writing hook runs on the writer thread before routed layer m is written, and an error from it stops the build. The writer callback only forwards indices below L, because shared-expert submissions come after the routed layers. Tests should pin down four things. The cache is byte-identical to a serial build. A failure in the writing hook at some layer ends the build with that error and leaves no temporary behind. A throw from the converting hook does the same and does not hang. Cancelling partway still cleans up.